The fuzz targets for preset files, saved host state, the guarded XML reader and pack pictures each carry their own hand-kept list of dictionary words. These lists are drifting apart and cost upkeep. The targets should stop supplying per-target dictionaries.

Right now PresetFileTarget::dictionary() starts from xmlDictionary() and appends a fixed set of plist tokens, including the DryWet and EffectType keys, odd reals like nan and 1e999, and the empty key. HostStateTarget and GuardReaderTarget do the same with their own token lists, and PackPictureTarget overrides dictionary() too. Each list is a second copy of knowledge about the formats, and it has to be updated whenever the formats change. I am removing the override from all four targets together, along with the XmlDictionary.h includes in the three source files that use it. Keeping the shared xmlDictionary() while dropping only the extras would be a half measure, because the per-target overrides themselves are what go away.

FuzzTarget::dictionary() is probably either dropped or given a default. I still need to check the base class, the runner that calls it, and whether XmlDictionary has any users left so it can be removed. run() stays as it is. A build of the fuzz harness should show that no caller still expects these overrides.